The registry of units and freeze flags that the goody specials reach is named `SpecialPowerUnits`, and it sits beside a `SpecialPowers` header. The names no longer read well next to the goody code that uses them. Rename both (the class/header and the powers header) consistently across callers and tests, with no change in behaviour, so the power code reads as one family.

Right now this file registers the aircraft family and the freeze flags of `EnemyAircraft`, `Turret` and `Tentacle` through static calls on `SpecialPowerUnits`, and it includes the `SpecialPowerUnits.h` and `SpecialPowers.h` headers. The registry's implementation, the time stop and mega bomb code, the mega ball, the helicopter registration and the specials test all use the same class name. So the rename is mechanical, but it has to land everywhere at once or the build breaks. The new names are `PowerUnits` for the class and `PowerUnits.h` and `GoodyPowers.h` for the headers.

I rename only the class and the headers. `SpecialUnitKind`, `SpecialUnitFamily` and the `...Special...` free functions keep their names. Renaming those too would widen the change well beyond the registry for no gain here. Register, RegisterFreezeFlag, Find, SetFrozen and Clear keep their signatures and logic, so this file's calls change only in spelling. I still need to search the project for remaining uses of the old names, includes or build-list entries. The existing specials test already covers the behaviour: register, duplicate freeze flag kept once, freeze toggling and clear. It only needs its spelling updated and should pass unchanged.